When a scene that was already exported once is exported again with an explicit -o path, the output should go only to that path. The earlier export file should not be written or recreated as well. Otherwise the user's choice is not fully honoured and stale or unexpected files appear on disk.

In HostExportTest's ASceneExportedOnceExportsAgainToTheSameFile, the scene is first exported to first.tz2. Then again.scene.json, which carries that remembered name, is exported with -o pointing at second.tz2. The test already checks that second.tz2 holds 12 base triangles. But first.tz2 is still on disk from the earlier step, so the test cannot tell whether the -o run also wrote there. If the export path writes to the remembered name before or besides honouring -o, the test would still pass. The comment "-o replaces the pasted name" states the intent, but nothing enforces it.

To make the check meaningful, I delete first.tz2 through fs::remove on host_.Path before the -o export. Afterward I assert that host_.Exists("first.tz2") is false. Any write to the old name then shows up as a reappearing file. I'm only tightening the test here. Whether the export code also needs a fix depends on whether it currently touches the remembered path when -o is given, and that still needs a look. The following case, a scene never exported that falls back to its own name with .tz2, stays as it is.